The image album and the movie album each write and read their "Encode_File" XML element with the same hand-written block. Both open the node and add snapshot attributes plus the encoded file name as node text, but only when the name is non-empty. Both read the attributes and text back from the album's "Encode_File" path. The two copies can drift apart, and any fix to the format has to be made twice. I want one shared place that defines how this element is saved and loaded. Each album should still supply only its own snapshot attribute list, and the on-disk format must not change.

Today CDVDAlbumImage::SaveXMLFile opens a CQRXXMLNodeWrite named "Encode_File" at depth nChild. If m_strEncodeFileAllName is non-empty, it runs SnapshotFields through a CXmlFieldWriter and sets the node value to the name. It always flushes, so an empty element is still emitted. On read, it builds strAlbum + "/Encode_File", runs SnapshotFields through a CXmlFieldReader, and calls GetElementText into m_strEncodeFileAllName. The movie album has the same block; only its SnapshotFields attribute list differs ("ef_image_count" versus "ef_videoclips_count" and so on). The shared logic is only structure: element name, the empty-name guard, the text, and the path.

I'll add shared write and read functions in a new header and call them from both albums. Each call passes the document and depth, or the reader and the album path, plus the file-name string and a lambda that forwards the field visitor to that album's own SnapshotFields template. A lambda fits here because SnapshotFields is a template over Fields, and the helper only needs one concrete writer or reader type. Each album keeps its attribute list in its own file, and the helper owns the element name and text handling. I'll also update the SnapshotFields comment so it covers only the attributes, since the text handling moves out.

The edge cases to keep are these. An empty name must still produce an empty "Encode_File" element with no attributes. The read must still fill snapshot fields and the name from the same path. The old includes for encoded_file_fields.h and xml_fields.h probably become unneeded once the helper header supplies the writer and reader types, but that needs checking. Any other album type with the same block should probably move over too. A test should round-trip both albums with empty and non-empty names and compare the XML output byte for byte against the current output.